The rule for a two-shape for loop's closing text (the part of the block text before the first colon, or the EndFor setting when there is no colon) is private to the loop drawing code. Other parts of the chart code need the same text, and each copy could drift and disagree. It should come from one shared place so every caller gets identical results.

Right now a file-local helper, ClosingText, sits next to TLoopShape::RunTwoShapeFor. It looks for the first ':' in the block's text and returns everything before it. If there is no colon it returns the EndFor setting. RunTwoShapeFor measures that string and draws it in the closing figure under the body. Because the helper is local, any other code that wants the closing label, probably sizing or export code, would have to write the rule again. I could make this one function visible, but putting it in its own header, chart/loop_closing_text.h, as LoopClosingText makes it plain that this is a shared rule and not part of the loop shape. That means dropping the local definition, including the new header, and calling LoopClosingText where ClosingText was called.

Behaviour must not change. Only the first colon counts. A colon at position zero gives an empty string, not EndFor. Text with no colon falls back to EndFor. A small test should cover these three cases so the moved function matches the old one. Any other callers I point at it still need a look.